Nearly every UI test builds its main window by hand. It constructs ui::MainWindow from the test world and prompter, turns off confirmOnClose, resizes the window, and sometimes goes to the event menu before calling show. These four or five lines are copied across many test files. Any change to how tests should set up a window then has to be repeated everywhere. I want one short, shared way to get a ready, shown test window with a given size.

In this file three tests (newEventRefusedThenBuilt, controlAndComponentDetails, enterMovesToTheNextFieldPastButtons) each repeat the same block: construct ui::MainWindow over *tw.world and tw.prompter, set confirmOnClose to false, resize to 1100×720, then show. The same pattern appears across the other UI tests with different sizes, and some call showEventMenu before show. The cause is just that there is no shared helper next to uitest::TestWorld. I'm adding uitest::TestWindow, which can be built from a TestWorld or from a world and prompter pair. It takes an optional size and an optional starting screen, uitest::Start::EventMenu. When given a size it resizes and shows. It always disables confirmOnClose. Tests that need a custom order, such as setting openExternal or opening a screen before show, use the size-less form and keep their own resize and show calls.

Here each test's body must behave as before. The window is still shown before open<EventListScreen>, and before qWaitForWindowExposed in the Enter-key test, which depends on a real exposed window for focus. In controlAndComponentDetails, RetrieveEvent runs after the window already exists, as it did before. I don't need to check that MainWindow doesn't capture event state at construction. The existing assertions should keep passing unchanged.